The editor window's controller is also where all of the window's text state lives: highlighting, the detected language, and the per-document behaviour that the run and print actions rely on. RunActions, PrintActions and the code editing and navigation helpers all take the whole EditorController, so none of them can be built or tested without a full window. I want the text-side state of a window separated from its widgets. The helpers should depend only on the text state and a way to present alerts, and the window should become a consumer of that state instead of owning it.

Right now EditorController builds the EditorTextView straight over the QTextDocument and owns a HighlightScheduler that it constructs with itself. It also keeps an optional highlighter std::function that highlight() prefers over the scheduler, and a fileURL connection. It wires the document's contentsChange signal to the ruler by hand. Every helper that needs the text, the document, the language or a window to put an alert on (RunActions, PrintActions, CodeEditing, CodeNavigation) is constructed with the controller and reaches back into it. For example, PrintActions reads controller_.highlightScheduler(), controller_.theme() and controller_.window(). RunActions calls controller_.console() and controller_.showConsole().

The underlying cause is that "what the window shows of the text" and "the window" are one object. I'll introduce an EditorSession, created in the constructor with the text and parented to the controller. It owns the highlight scheduler and the language decision, and the text view, ruler and find bar are built over it. The controller keeps the widgets and follows the session's signals. When the session picks a language, a new private showLanguage() updates the status bar and the syntax pop-up. The scheduler_ member, highlighter_, setHighlighter and fileURLConnection_ go away. highlightScheduler() stays as a forwarding accessor so existing callers keep compiling, though it is no longer inline. A session() accessor is added.

For alerts I'll use a small AlertPresenter interface with alertWindow(). The controller implements it by returning window(), which goes null once the page is gone. One option would be to pass the QWidget* directly, but the page can close, and a fixed pointer would dangle or need a QPointer at every call site. Asking the presenter each time keeps the "closed window means the operation does nothing" rule the class comment states. RunActions also needs to show the console. Rather than calling back into the controller, it emits consoleWanted, and the controller connects that to showConsole. It gets the console pointer explicitly.

Printing changes shape a little. The palette now travels separately to DocumentPrinting::printableCopy instead of being baked into the spans. So printColours returns the scheduler's spans, or regex spans without a palette, and the palette comes from a printPalette() built on the theme PrintActions holds. I still need to check how that theme reaches PrintActions and that printableCopy recolours by role. Otherwise dark-theme colours would leak into prints.

Edge cases: the session outlives the page, since it is parented to the controller. The comment should say it is closed when the window goes, and I need to make sure the signals it emits after that don't touch dead widgets. The ruler used to stop listening because the connection was held by the text view. Now LineRuler takes the session and must do the same itself. highlight() must keep working when no regex highlighter exists for the language. The other files change alongside: the session, RunActions, PrintActions, the text view, ruler and find bar constructors, and the code-editing helpers.

Tests should pin down these points. RunActions and PrintActions work with a session and a stub presenter and no window. A null alertWindow() still gives a print title from the document name, or an empty one. A second run request while one is running only emits consoleWanted. Print output uses a light palette under a dark theme. A language detected by the session shows up in the status bar.